The test modal driver answers each modal window only once. Some dialogs open a message box, and after it closes they become the active modal window again and need a further step. Today they are ignored and the test hangs. The driver should hand such a window the next queued step. A returning window with no steps left should be left alone and not reported as unexpected.

Today poll() takes QApplication::activeModalWidget() and returns early if the widget is already in m_seen. That set only clears when the widget is destroyed. So a dialog that is given a step, opens a message box, and becomes the active modal again after the box closes is never handled a second time. Its follow-up step never runs. I'll add an m_current pointer that tracks the modal being handled right now. The same widget is skipped only while it stays current. m_current is reset when no modal is visible or when that widget is destroyed. m_seen still records first appearances, so I can tell a returning window from a new one.

When steps remain, a returning window takes the next step. When none remain, a returning window is left to the test and is not rejected. A new window with no steps is still recorded in unexpected and rejected. I also drop the unused QPointer guard. Steps must not block, so I'm adding clickLater and keyLater helpers that post through QTimer::singleShot(0, …), and updating the header comment to match. A test should cover this sequence: the dialog opens a message box, the box is answered, and the dialog takes a second step and closes.